The simulated DLL's detail-tape print (Quorvane_FI_ImpressaoFitaDetalhe) records that a tape was printed and nothing more. A real printer's tape carries PDF417 barcodes of the range's signed image, and a scanner application saves those as bitmaps. The simulator leaves nothing behind, so the PDF417 bitmap decoding window cannot be exercised with what the simulated printer prints. The window's tests have to draw their own barcodes instead.

After a tape print, the simulator should leave one bitmap per barcode in its state folder. Read in any order, those bitmaps should rebuild the signed image of the printed range. A print should fail if the image cannot be signed or the bitmaps cannot be written.

Today Quorvane_FI_ImpressaoFitaDetalhe parses the range and refuses unless the identity mode is "0". It selects the MFD documents of the range, calls fiscal::PrintTape with the first and last COO, and maps the rule result to kQuorfiOk or kQuorfiErrExecution. That is all it does. Download, in the same file, already builds a signed image. It takes SignedBody for the memory and range, signs it with SignHex over KeySeedOf(state), and if the signature is empty it returns kQuorfiErrExecution; otherwise it wraps the result with ImageFile. The tape print needs exactly that image.

I will move the sign-and-wrap step into a small helper, SignedImage, that returns an empty string when signing fails. Download then becomes a call to it plus a check for empty. Inside the printer lambda, after PrintTape succeeds, the tape print calls the same helper for Memory::Mfd and the range. It also captures state.history.cfd so the file names can carry the print's detail-tape counter. I build the image while holding the printer state, so it reflects the history at the moment of printing, just as a download made then would. An empty image fails the print with kQuorfiErrExecution, the same as Download.

Writing the files happens outside WithPrinter, so file I/O is not done while the printer state is held. SaveTapeBarcodes splits the image into scanner packets with TapePackets and encodes each one with fiscal::EncodePacket. It draws each with DrawPdf417 and writes it with fiscal::WriteBitmap into the state folder from simcommon::StateFolder, using WriteFileReplacing so a reprint overwrites its files. Names follow the pattern "fita-" + the CFD in six digits + "-" + the barcode's place from 001 in three digits + ".bmp". Those two widths become named constants. If a barcode cannot be drawn or written, the function returns false. It also returns false when there are no packets at all, because a tape with no barcodes should not report success.

I considered drawing the barcodes inside the lambda, but that would hold the printer state during slow drawing and disk writes. I also considered calling Download and then reading its file back, but Download requires a target path and writes output metadata. The shared helper is cleaner. The packet splitting and drawing need to live in the simulator itself, so I am adding QuorvanePdf417.h. The decoding-window test currently draws with its own helpers, Pdf417Drawing and BitmapDoCodigo. It can switch to quorsim::DrawPdf417 and quorsim::TapePackets, so the test and the simulator draw the same way.

There are edge cases. A mode other than "0" and an empty selection still fail before anything is written. A failed PrintTape still writes nothing. If the signature is empty, the tape is recorded as printed, because PrintTape ran first, but no bitmaps appear and the call returns an error. That ordering is probably acceptable, though worth a second look. Files from an earlier print with a different CFD remain in the folder, since only matching names are replaced.

The simulator test should print a tape and list "fita-*.bmp" in the state folder, sorted by name. It should check that the names carry the current CFD and a running place number from 001. It should also check that decoding the bitmaps rebuilds an image equal to one downloaded for the same range. The window test should load those printed bitmaps and see the printed image rebuilt.